The start-up benchmark compares the input window against an empty QMainWindow and sets the goal at 1.5 times that figure. The comparison is unfair. An empty window has no widgets, no menu bar, no custom fonts or colours, so it is a floor that no real window with text can reach, and the ratio does not say whether the input window is slow for what it is. I want the input window measured against a plain Qt window of comparable content, built in code and started the same way. I want the goal tightened to be near parity with that window.

Right now the benchmark has two measurements. The first is cold: fresh child processes of three kinds ("empty", "label", "input"), taken in turns, with the order rotated each run so drift hits every kind alike. The second is warm: the window alone, for the empty QMainWindow and the input window. The summary in cleanupTestCase prints input / empty against a goal of 1.5, plus input / label as extra context. The header comment describes the same thing.

The trouble is the yardstick. An empty QMainWindow never loads fonts or lays out text, and it has no menu bar. Even the label window only shows what any text costs. Neither tells me whether frmMain is heavy compared with an ordinary Qt window holding the same amount of stuff. A ratio of 1.5 against a floor allows a lot of slack in one place and is unreachable in another. What I need is a reference window of the same kind: as many widgets, a menu bar, the same fonts and custom colours, all built in code. Then I can hold the input window to at most 1.10 times it. I'll put that in a separate class, ReferenceWindow, in its own header under bench/, so the benchmark itself stays small. Application-wide setup such as fonts and palette probably belongs in a static setUpApplication, so the child and the warm path can both call it before building the window. That class still has to be written, and I need to check that it really matches the input window's widget count.

For the cold run I add a "reference" child mode. It mirrors the existing modes: a PaintWatcher on the object name, setUpApplication, build, a clock mark, show, wait for paint (return 2 on failure), report, close. "reference" joins the kinds list, so it takes part in the rotation, and it gets a coldStartup_data row. I keep empty and label. They still carry meaning as a floor and as a text baseline, and the header comment should say so instead of treating the empty window as the target.

The warm test currently fetches a bool column, which can't hold three kinds. I'll switch it to a QString "kind" column and derive input and reference from it. The result goes into a new m_warmReference, which keeps the existing trick: measure in Qt Test's warm-up call and report the cached value in both calls. The non-input windows can share one object name, so "emptyWindow" becomes a neutral "otherWindow". One edge case here: setUpApplication changes global application state in the warm process. I call it only for the reference row, and only before the PaintWatcher and the loop. Qt Test runs data rows in order, so the input row that follows will run with that setup in place. Since the real input window probably sets its own fonts and colours anyway, that should not distort it, but it is worth keeping in mind.

The summary needs the reference median too. The cold line prints all four figures, and the goal line becomes input / reference with 1.10. The empty and label ratios stay as unqualified context. Its guard now also requires reference > 0, so a missing reference sample skips the lines instead of dividing by zero. The warm line likewise requires both m_warmEmpty and m_warmReference and reports input / reference.

What this should pin down is that the reference is measured in exactly the same way as the input window, cold and warm, and that the printed goal is judged against it. It is not a pass/fail check, so the value lies in consistent, comparable medians.